The browser keeps no record of the pages its windows have shown. There is no way to look back at earlier pages and reopen one, and the address box offers nothing from past visits while the user types. Users want a history: a window under View to browse and reopen pages they visited (Ctrl+H), and address-box suggestions drawn from that history.

The main form already owns the frame-wide pieces as public fields, and its constructor builds them in stages: CreateMenus, then CreateEngineItems, then CreateBookmarkFileItems, then BindHandlers. History is frame-wide too, shared by every browser child, so it belongs here as well. I'll add a history::Store pointer, an address completer, and a QPointer to the history window, so a window the user closes leaves a null pointer and not a dangling one. The menu gets a separator, N7, and mnuShow_History under 表示 (View) with Ctrl+H. A CreateHistoryItems step goes right after the bookmark-file items and before BindHandlers, so the action exists when handlers are bound. The code lives in its own main_form_history.cpp, the way the bookmark file code sits apart.

Choosing an entry in the history window should open the page the way a bookmark does, so OpenFromHistory follows that path and doesn't invent a new one. A page's record should come from NavigateComplete2. The engine now also signals NavigateError, so a failed load, which shows the engine's own error page, probably should not be stored as a visit. Tests should pin down that failed loads stay out of the store, that Ctrl+H reopens the window after it is closed, and that a chosen entry opens like a bookmark.